The job host interface carries the stop request and confirmation answers as loose strings ("False", "Y", "N"). Every host, real or test, has to agree on these spellings, and a typo silently changes behaviour. Stop and confirm should be typed values instead.

At present some JobHost implementations store a std::string flag_ that stopFlag and setStopFlag pass through. Some hosts start it as "False" and some leave it empty, so what "not stopped" means depends on the host. confirm returns "Y" or "N" even though messageBox already returns a MsgAnswer. I plan to make the stop request a plain bool, stopRequested and setStopRequested, with stop_ defaulting to false, and to have confirm return MsgAnswer. That reuses the existing enum and avoids inventing a second answer type. A dedicated enum for the stop state would add nothing, because a job is either asked to stop or not.

This test fixture's host answers Yes everywhere, so it now returns MsgAnswer::Yes and keeps a bool. The base interface, the Qt and console hosts, and every test host have to change together. Any job code that compares stopFlag against "True" or checks confirm for "Y" needs a careful look. A test should pin down that a fresh host reports no stop request, and that setting the request is seen by a running job.